The test rigs compare the undo and redo stacks of two views by their bytes. That comparison reports a difference when a view's saved objects (or layers and objects) hold shared bitmaps that the PNG writer wrote through its fall-back road after memory was refused. The pictures are the same, but the bytes are not. Tests that check a refused-memory path ends in the same state as a clean run therefore fail for the wrong reason. The undo stacks should compare equal whenever the states they keep hold the same pictures, however the encoder happened to write them.

Today `UndoContentOf` describes a kept state by copying its stream's raw bytes into a string. It then replaces each layer identity from `ids` with its index, so that two fixtures built alike give the same text. `UndoStacksOf` strings those descriptions together for both stacks, and the rigs compare the resulting text. That works while every state is written the same way each time. It breaks once the PNG writer for shared bitmaps can take libpng's road instead of its one-block road when memory is refused. The same picture then comes out as different bytes, and the byte comparison calls two equivalent histories different.

The helper that builds the text knows nothing about views or streams of objects, and I want it to stay that way. So I let the caller pass a canonicaliser: a callable that takes the state and may write fresh bytes for it, returning true when it did. When none is passed, or the callable declines, the raw bytes are used exactly as now. Existing callers keep their behaviour, since the new parameter defaults to null on `UndoContentOf` and both `UndoStacksOf` overloads, and the pointer overload just forwards it. The identity marking still runs over whatever bytes result. That matters, because a re-saved state must still have its layer ids folded to their places in the list. I considered normalising inside the helper by parsing PNGs, but that would tie a generic string builder to a file format. I also considered comparing decoded pictures everywhere, which is heavier and would lose the byte-exact check for states that are not objects.

The callable the rigs will pass probably loads the state into a scratch vector view. It tests whether the stream holds layers and objects or only objects, loads it that way, and saves it again. Each fixture's state then goes through the same writer under normal memory and comes out in the one-block form. It should answer false when the stream is neither kind or the load fails, and catch exceptions, so the raw bytes remain the fallback. Layer records are left as they are, which is acceptable because only the object bitmaps vary.

Edge cases: a snapshot entry (a bitmap, not a state) never reaches the callable. A null state still reads " nothing". A callable that returns false must leave the outcome unchanged; since I assign the raw bytes after it returns false, whatever it wrote into `bytes` is overwritten. Elsewhere, `CompactSharedBitmaps` should reserve its list before moving bitmaps, so a refusal mid-way cannot lose any of them. That keeps the refused path's state truly the same as the clean one's.

A test should pin down three things. A refused-memory run that writes shared bitmaps by the fall-back road yields the same stack text as a clean run when the canonicaliser is given. Without the canonicaliser, the stack text still reflects the raw bytes. Identity marking still applies to re-saved states.